The `tune` command of vortuner-cli only accepts the process models typed in as `--inner K,T,L` and `--outer K,T,L`. Anyone who already has a saved model file has to copy the numbers out by hand, and the sampling time stored in that file is ignored. The closed-loop sampling time falls back to 1 s unless `--ts` is given. I want `tune` to take a model file through `--vtm FILE`, reading both models and using the file's sample time unless `--ts` overrides it. The GUI's PID calculation already behaves this way. Mixing a file with `--inner`/`--outer` should be refused with a clear message.

Right now `RunTune` fills a `MeasurementStore` on the stack from `o.Inner` and, when present, `o.Outer`. It then passes the `TuneOptions::SamplingTime` string, which defaults to "1", to `ResolveSampleTime`. `ParseOptions` refuses to run without `--inner` and refuses `--cascade` without `--outer`. So the only way to describe the plant is on the command line, and no part of the path knows about a model file's sample time.

The model-file reader already exists as `TModel::LoadModelFile`, which fills a store given a decimal separator. I'll call it with the same '.' the command already uses for everything else, and move the `Point` constant up so it is available before loading. Since a file now fills the store through a library routine, I'll allocate the store on the heap. It is large, and I'd rather not keep it on the stack. If loading fails, the existing error path should send the exception to stderr with a non-zero exit code. A test should confirm that the message carries the path.

The sampling-time default needs a real distinction between "not given" and "given as 1". So `SamplingTime` becomes an optional string. When it is absent and a file was loaded, I format `store.SampleTime` with `FormatGeneral` at 12 digits and feed that into the same `ResolveSampleTime` call. Going through the string keeps one parsing and validation path instead of adding a second, numeric entry point. Without a file and without `--ts`, the value stays "1", as before. This matches what the GUI's "Izračun PID parametrov" does.

On option validation, I'll reject `--vtm` combined with either `--inner` or `--outer`. Silently letting one override the other would be surprising. The missing-model message becomes "the model is missing (--vtm FILE or --inner K,T,L)", and the existing test that looks for "inner model is missing" must change to match. `--cascade` only needs `--outer` when there is no file, because the file supplies the outer model. I'll still apply `o.Outer` after the file branch. Because of the conflict check, that only ever happens in the inline case. The usage text needs the new option and the new `--ts` default.

One edge is a file whose outer model is empty while `--cascade` is given. That is probably caught by the tuning or simulation step rather than here. I'm not adding a separate check now, but it deserves a look.

For the test, I'll save a model file with `TModel::SaveModelFile` into the temp directory. It holds inner 2,20,5, outer 1.5,40,8 and sample time 0.5. I'll run `--vtm FILE --cascade --method 5` and check that the exit code is 0, that the JSON shows the expected inner loop gain, and that the sample time is 0.5. That proves both models and the sample time came from the file. Then I'll check that `--vtm` with `--inner` fails. Finally, after deleting the file, I'll check that `--vtm` on the missing path fails and that the error names it.